The OBD panel and the vehicle view, TPanelObd and TWidokPojazdu, live under the general app directory even though they are OBD user interface. They should sit alongside the rest of the OBD code, so the code layout reflects what each part belongs to. Every file that uses them should still build.

Right now this file, like many others including the main form, the demo, the screenshot helper and several UI tests, includes "app/TPanelObd.h", and many of them also "app/TWidokPojazdu.h". These two headers are OBD screens, and the app directory is mixing them with things like TPanelPrawy and TListaKanalow. I want to move them under obd/ui, next to "obd/TObd.h", rather than into some broader UI directory. That keeps OBD logic and its views together, matching the settings/ui pattern the includes already use.

The move itself is mechanical. Both source files relocate, their own self-includes change, and every includer switches to "obd/ui/...". I also keep the include blocks alphabetical, so the new lines land after "obd/TObd.h" rather than where the old ones sat. The build files probably list sources by path and need updating too, which I still have to check. Success is simply that everything compiles and the existing UI tests still pass with only their includes changed.